Each stage dialog carries its own copy of the "redraw the section view" helper, marks a case as edited with its own pair of calls, and gets created and bound to its case in its own way. I want the stability-pattern dialog to behave like the other stage dialogs: same redraw path, same way of recording an edit, one obvious way to open it. Uniformity keeps future changes in one place.

Right now the dialog defines a private `Redraw()` in its anonymous namespace that sends `FrameMsg::WM_APP_REDRAW` to the frame. `BindCase` calls it after `LoadControls`, and `OnSwitchClicked` calls it after storing the controls and calling `SetDanmenForSlideMode(1)`. `OnOK` compares `GetPrmStab()` with `opened_`. If they differ and the user confirms the results will be cleared, it calls `SetModify(true)` and `SetInUse(1)` before `ClearResult`. The drain-arrange, slide-input and multi-Fs dialogs repeat the same redraw helper, and they and the common-shape dialog repeat the same two-call pair. I am moving all of them onto one redraw on the `StageDialog` base and one edit-marking call on `CCase`. I need to check that the new call sets exactly the modify flag and in-use = 1, so `OnOK`'s semantics and its position before `ClearResult` do not change.

The constructor takes only a parent, and the case arrives later through `BindCase`. So I add a static factory that constructs the dialog and binds the case in one step. That way no caller of `Open` can get a dialog with a null `case_`. I chose this over changing the constructor so the existing construction path keeps working. Callers still need a look, and they own the returned pointer.

Tests should pin down the following. A redraw still happens on bind and on switch click. OK with changed parameters marks the case edited and clears all four results. OK with unchanged parameters leaves the case untouched. Declining the confirmation leaves the dialog open.